The multithreaded boundary-read test for `bigfile mount` is heavier than it needs to be. It reads a file of over 3 MiB at block edges up to 1 MiB plus 64 random offsets. It also stops checking once the reads are done, so it never shows that the mount comes down cleanly after heavy concurrent reading. I want the test trimmed to a smaller file and fewer offsets that still cross the packed stream's buffer and checkpoint edges. It should also confirm that `bigfile unmount` succeeds and that the server then exits with status 0.

The test currently builds a file of 3 MiB plus 12345 bytes and stores it packed and stored in two archives, then mounts both. `Offsets` collects the file's ends and both sides of every power-of-two edge from 4 KiB to 1 MiB, stepping `block * 7`, plus 64 random offsets. Several threads read at every offset on both files and count mismatches. That is a lot of reads for what it proves. After `wrong` is checked, the test ends and leaves the `Mount` object to clean up. Nothing asserts that the unmount worked or what the server exited with.

I shrink the data to 1 MiB plus 12345 bytes and cap the blocks at 512 KiB. A stride of 1 MiB or more would only ever give the first edge of such a file. I tighten the step to `block * 5` so the smaller blocks still give several edges inside the file, and I cut the random offsets to 16. The fixed points 0, 1, size-1, size and size+1 stay, so reads at and past the end are still covered. One thing I keep is that an offset still sits exactly on the 1 MiB mark: edge (1 + 5n) × 2^k equals 2^20 when n = 3 and k = 16. The rewritten comment should claim only the 4 KiB to 512 KiB edges it actually produces.

At the end I run `unmount` on the mount point and expect status 0. Then I expect `mount.ExitCode(10)` to be 0, printing `mount.Errors()` on failure. This pins down that a server which has just served many threads still unmounts through the tool and exits cleanly. The other mount tests are being reshuffled so that unmount, SIGTERM and Ctrl-C each end one test. This test adds another unmount case, one that follows heavy concurrent reading.